The kanji table is a process-wide global that is never torn down. Lookups read that hidden global, so a benchmark or test cannot build its own table, and the loaded data cannot be owned by the run that uses it. The lookup functions should work on a table that the caller loads and passes in. Their results for each code should stay as they are.

Right now `KanjiTable` is a `TextList&` bound to a leaked `new TextList()`. `loadKanjiTableFrom` already fills whatever table it is given. `lookupKanji` and `lookupKanjiCode`, however, ignore that and bounds-check and index the global. That makes the two halves inconsistent. Any caller, the renderer's bracket-suffix path for one, silently depends on whatever was loaded into the global. I want the table to be a value that the run owns. In the header I'll turn `KanjiTable` into a type alias for `TextList` and give both lookups a `const KanjiTable&` parameter. I prefer that to keeping the global and adding an optional override, because one source of truth is simpler and the header can then say the table is only read after loading.

The lookup logic stays exactly as it is. `kFixedCode` gives its fixed text, and 0 gives empty. Codes from `kFirstKanjiCode` up to but excluding `table.size()` index the table, and anything else gives "?" with found false. Callers need threading: the word renderer probably takes the table from its rendering context, and the benchmark setup fills a tables struct instead of the global. Tests should check that a lookup against a freshly built local table honours its own size limit, and that an empty table finds nothing beyond the fixed and zero codes.